Chapter search does not work. The search index's triggers read chapter text through a SQL function that is never made available on the database connections the service opens. Writes that fire those triggers, or a rebuild of the index, fail. Every connection needs the function before it is used.

Right now the Database open path opens the file and sets a 5000 ms busy timeout. It then runs the setup pragmas: foreign keys always, and WAL journal mode for a new file. It never registers html_text() on the connection. The search index's triggers call that function to pull plain text out of chapter HTML, so any statement that fires them probably errors out with an unknown-function error. Functions in SQLite are per connection, so registration has to happen on every open, not once at schema creation. It also has to happen before any migrations or writes run on that handle.

I'll call registerHtmlText(db) right after the busy timeout. If it fails, I close the handle with sqlite3_close_v2 and return Error::failed naming the file, the same way the open failure is reported. That way a half-set-up handle never leaks. Any other place that opens a connection probably needs the same call, which I still need to check. A test should open a database, insert a chapter so the triggers fire, and check that the index holds the stripped text.